The run benchmark measures "OK in a main window" only against our own bare loop. It never compares it with what users would otherwise do: run kelvane-cli extend on the same folder. Its bare loop also sets the label on every file, which is not what a well-behaved window costs. It should show the current file name about once a frame and actually paint it. I want the bare floor to reflect that. For 50,000 selected files, I also want a row that holds the windowed run against kelvane-cli extend on the same files, so a slow GUI shows up as a failure.

Today `measureRun` builds a folder of trend files and times several loops per repetition with a rising count, so every file is really written. It then reports medians per file. `windowedFloor`, the "bare" loop, calls `setText` on a label for every file, runs `processEvents`, and makes the file step. The windowed run is checked against that bare figure with a ratio of 1.1. Nothing ties the windowed run to the command-line program, even though `programSeconds` already exists further down the file and runs a program as kelvane-cli is called.

Setting the text per file is the wrong model of a cheap window. `setText` only schedules an update, so whether anything is painted depends on the event pass. The floor neither paints deliberately nor limits how often it paints. I want the floor to mean one thing: keep the events running on every file, and paint the name only when at least 16,667 microseconds (a 60 Hz frame) have passed since the last paint. I use `repaint` so the paint happens then and is counted, rather than left to chance. I start the timestamp at a default-constructed time point, so the first file is always painted. `painted` is taken after the repaint, which means the frame is measured from the end of a paint. That is fine for a floor. The row's name changes to say "label a frame", so nobody reads old and new numbers as the same measure.

For the comparison with the command line, I reuse `programSeconds` with `KELVANE_CLI` rather than writing a second process runner. It has to move above `measureRun`, because it is now called there. `profileLoop` sits between the two, and its body stays as it is. The CLI run uses `count + 4`. The other loops use `count` through `count + 3`, so this keeps the count rising within a repetition and every file is still extended rather than skipped. I divide its seconds by the file count to get the same per-file unit. `programSeconds` exits the whole benchmark if the process fails or runs past 120 seconds, which I accept: a broken CLI should stop the measurement, not produce a number.

I only do this at 50,000 files. That is the size the product claim is about, and it keeps the 10,000 run quick. The `cli` vector stays empty for 10,000, and the row that reads `median(cli)` is guarded by the same condition, so the median of an empty vector is never taken. The new row reports the windowed median against the CLI median with an allowance of 1.2. That is looser than the 1.1 against the bare loop, since a process run and a window run do different fixed work.

The comparison is only fair if the CLI does what it really does. The careful step it models must write each file's line to standard output. That is why `fileStep` is gaining an optional line descriptor, and the careful program now passes standard output. `programSeconds` sends that output to the null device, so the cost of formatting and writing lines is counted without a terminal in the way. The step also takes both lock families now. `windowedFloor` keeps calling `fileStep` without a descriptor and relies on the default. That is probably right for the floor, but the main window's own run path needs a look to confirm it does comparable work.

What the benchmark should pin down is this. For 50,000 files, the windowed time per file stays within 1.2 times kelvane-cli extend on the same files. Every file is written by every loop, including the CLI run. And the bare floor row now measures painting at most once a frame.